The command-line tool has no way to report statistics. A "stats" command should be available alongside check, deal, deck, demo, games, hint, layout, play and rules. Then users can get statistics from the same interface, and the command appears in the command listing.

The command table in Commands() is a static array of externally defined Command objects: kCheckCommand, kDealCommand, kDeckCommand, kDemoCommand, kGamesCommand, kHintCommand, kLayoutCommand, kPlayCommand and kRulesCommand. It is returned as a span. Dispatch and help probably iterate that span, so a command missing from the array is unreachable. Each command is defined in its own unit and declared here with extern. I keep that pattern: I declare kStatsCommand as extern const Command and append it to the array after kRulesCommand, which keeps the alphabetical order. The array literal then gets reflowed to fit.

The stats command's own definition still needs writing elsewhere, and the build must include it. Otherwise linking fails. Since kStatsCommand is only declared here, the risk is at link time, not compile time. I should check whether any lookup or help text relies on ordering or on a fixed count. A test should confirm that Commands() contains a stats entry that can be found by its name, and that the existing commands are still present.